Ringtone export refuses every fade curve except linear: any nonzero fadeCurve in the request means nothing is written, even though the request has a field for it. Users want exponential, equal-power and S-curve fades as well. Unknown curve values should still be refused.

In this file, GainAndLimit sizes its float block with FramesPerBlock(wave), the float-frames helper that takes a CRMWave. To give the ringtone fades a curve, the fade side goes through the effects driver. That makes the float-frames code include dsp/EffectDriver.h, which probably declares its own FramesPerBlock on a SampleFormat, along with the FormatOf helper that the float-frames file will no longer define locally. Two FramesPerBlock functions with different argument types, one a thin wrapper over the other, would be confusing to read. So I rename the wave version FloatFramesPerBlock and have it return max(1, FramesPerBlock(FormatOf(wave))).

Every use then needs the new name: ForEachFloatBlock, the header declaration, and GainAndLimit here. Nothing else in the limiter loop changes. Latency, the gain factor and the block vector keep the same shape. I should still check that the driver's per-format count matches the old kBlockSize divided by BlockAlign, so the block size stays the same.

For tests, the fade tests should pin the gain halfway through each fade for every curve. The existing loudness and true-peak tests cover this path.